The demo command still writes its own SQL against the tables: it reads services straight from the prestations table, counts nights straight from reserv, and hands a raw database handle to the demo documents step. That spreads knowledge of the schema outside the data layer, so a change in column names or storage would quietly break the demonstration. The demo command should get clients, services and night counts through the same data-layer objects the rest of the application uses, with no raw queries and no database handle passed around.

Today `demoReservations` builds its label-to-id map of services from a hand-written query on `prestations` filtered on `numero_chambre = 1`. `refusal` takes a `QSqlDatabase` and runs `SELECT COUNT(*) FROM reserv` to decide whether the directory is empty, while the client side of that same check already goes through `Client().autresClients()`. The documents step in `kSteps` passes `c.db` to `demoDocuments`. So this file mixes data-layer calls with raw SQL.

For services I will fill a `ChoiceList` via `Prestation().remplirListePrestations` and read each item's text and value into the hash; `demoDocuments` already gets its services the same way, so both steps agree on what a service is. I still need to check that this list holds the same rows as the old `numero_chambre = 1` filter, because the reservations look services up by label and a different set would silently drop lines. For the night count I will rely on a small night accessor in the data layer with a count method; the night entry code needs the same object to read the first night of a room and day, so one class serves both rather than each caller keeping its own `reserv` query. `refusal` then needs no arguments and `runDemo` calls it plainly; the `DataModule::Use` there stays, since the connection must still be held open.

`demoDocuments` changes signature in its own file, dropping the database and reading clients through `Client::lire`, so the lambda in `kSteps` must follow. A test should pin down that the demo refuses a directory holding only nights and no clients, refuses one holding clients only, and that reservations installed in an empty directory still carry their service lines.